The HID layer tests, and the other tests and tools that stand up the simulated device, only work on Linux today. The simulated device is tied to a Unix socket by name and in how it is built, and the tests switch it on through the POSIX setenv and unsetenv calls, which Windows lacks. We want the virtual device to be usable on Windows too, reached through whatever channel the platform offers, so that the device-link tests can build and run there. The QUILLBY_VIRTUAL_DEVICE variable and the "virtual:" device path users see should keep working as before.

Today corio::VirtualSocketTransport holds a socketPath and a private SocketConnection class. It treats the device as present while a connection to the socket is open, and it builds its device path as "virtual:" plus that path. The tests in this file call ::setenv and ::unsetenv directly to check fromEnvironment(): nullptr when QUILLBY_VIRTUAL_DEVICE is unset, and a transport whose devicePath() is "virtual:/tmp/x.sock" when it is set. Two things stop this from building on Windows: the name and design assume a Unix socket, and the tests use POSIX environment calls that Windows does not provide.

I am renaming the transport to VirtualDeviceTransport. It will hold an address and keep a shared VirtualDeviceChannel in place of the private socket connection, so the platform detail sits in the channel: a SOCK_SEQPACKET socket on Linux, a named pipe on Windows. I could wrap the existing class in #ifdefs, but that would leave a misleading name and mix two transports in one file. kEnvironmentVariable, kPathPrefix, fromEnvironment() and devicePath() keep their names and behaviour, so callers outside the tests only need the new include and type name. For the environment calls I will use infra::setEnvironmentVariable and infra::unsetEnvironmentVariable from infra/Environment.h, and switch this file and the other test helpers (DeviceSocketSettings, DeviceSession, the ScopedVariable helper, the window fixtures) over to them. The two bench mains still call ::setenv directly. Those are Linux-only for now, and I may revisit them later.

In this file, both VirtualSocketTransportTest cases become VirtualDeviceTransportTest. The present-while-accepting test keeps using a TempFolder path named "dev.sock". Whether that path works as a pipe name on Windows depends on how the channel maps addresses, and I still need to check that. The environment test must still pin down three things: an unset variable gives nullptr, a set variable gives a transport whose devicePath() is "virtual:/tmp/x.sock", and the test unsets the variable again before asserting, so a failure cannot leak state into later tests.

One edge case is the unset helper's behaviour when the variable is already missing, since the test unsets it first. That should be a harmless no-op, and I should confirm it in infra. A second edge case is the pipe-backed connection. Its connect may complete at a different moment than a socket's, which is probably why the transfer-page fixture now also waits for the link after the device shows as connected.